The song list's database upkeep commands do nothing yet: opening another catalogue, compacting it, and deleting all, displayed, or duplicate songs. Deleting thousands of listed songs should cost about what one statement costs and should commit or roll back as a whole. A compacted copy has to take the catalogue's place without the catalogue ever being missing under its name. Leftover log or index files must not be replayed into the fresh copy. If another program still has the catalogue open, it must be left alone. The behaviour needs tests.

Today `Database::execute` runs action SQL with bound values one call at a time. Every call translates the Access-style text and prepares a new statement. That is fine for a single edit, but deleting the displayed songs or their duplicates means one `RecordID = ?` per row, so thousands of rows mean thousands of preparations. `compactDatabase` already writes a compacted copy. Nothing yet puts that copy in the catalogue's place, and the new menu handlers in `NameList` and the `DatabaseUpkeep` registrations need both of these pieces.

For the batch, I'm adding `executeEach`. It translates and prepares the statement once, from the first row's values, then resets, rebinds and steps once per row, adding up `sqlite3_changes64`. It does not open a transaction of its own: the caller wraps it in a `Transaction`, which makes the whole batch one write and lets a rollback undo all of it. I skip `sqlite3_clear_bindings` because every row binds the same marks, and clearing would walk every parameter slot on every row. A row with a different number of values than the first throws 3001 and stops the batch. An empty list returns 0 before anything is prepared. A single empty row should probably fail the same way `execute` fails when a ? gets no value; the test states that expectation.

For the replacement, I'm adding `replaceWithCopy`, which does a single `renameOver`. Copying the bytes over the target would leave a window where a half-written catalogue sits under its name. Before the rename, the target's "-wal" and "-shm" files go, because an old log next to the new file would be replayed into it. A non-empty log is the sign that another program still holds the catalogue, so that case throws `Locked` and touches nothing. A missing copy is reported as not found. A failed rename throws `DiskError` with the system's reason, and the copy stays where it is.

One edge case needs care. A catalogue closed without a checkpoint still has rows that only the log holds. Compacting has to read through that log, so those rows land in the copy. After that, an empty log or a stale, garbage index beside the target must not survive the swap.

Beyond the database layer, the main module gets `catalogueWriteProblem`, which exposes the existing writability check so the upkeep commands can refuse a read-only catalogue up front. The window registry also wires the six menu names to `DatabaseUpkeep`.

The tests should pin down these points:
- `executeEach` counts only the rows actually deleted: a missing id adds nothing and a repeated id counts once, giving 2 for {3, 999, 16, 3}.
- Letting the transaction go out of scope rolls everything back; committing leaves `kSongCount - 2` songs.
- The empty-list, mismatch (3001) and empty-row (`SyntaxError`) cases behave as described.
- For compaction, I force `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, delete and insert, close, and check that the log is non-empty. After compacting, emptying the log and scribbling into "-shm", the replace leaves neither the copy nor "-shm" behind. The reopened catalogue then has `kSongCount - 4 + 1` rows, including the logged insert, and passes `integrity_check`.
- With the catalogue still open and its log live, replacing throws `Locked`, keeps the copy, and leaves the updated row readable. A nonexistent copy throws `FileNotFound`.